When the helper thread is running and the sharing threshold is set low, multiplying a product with only a few non-zero limbs by a word can split it into pieces of fewer than two limbs. That can give a wrong result. Multiplication should stay correct whatever the threshold is.

Today MultiplyBy goes parallel as soon as n - zeroLimbs_ reaches shareFrom_ and HelperRunning() is true. It then uses pieces = clamp((n - zeroLimbs_) / 2048, 2, kMostPieces), so there are always at least two pieces and at most eight. Nothing ties the floor of two to the number of active limbs. With a small shareFrom_, which is probably what tests or tuning use, a piece can get one limb or none. Each piece is meant to take its incoming carry from a limb of the product, so such a piece probably reads its carry from the wrong place, or from outside its own range.

I'll move kMostPieces out of the branch and require at least max(shareFrom_, 2 * kMostPieces) active limbs. That means at least 16 limbs for at most 8 pieces, so each piece gets at least two, assuming bound splits evenly. I still need to check that. I prefer this to cutting the piece count for small inputs because it keeps the split logic as it is, and inputs this small gain nothing from threading anyway. A test should set shareFrom_ very low, start the helper, and check products of 1 to about 20 active limbs against the serial result.